Each window hard-codes its own keys and menu actions today. The scenario window builds its Check Scenario action with F7 fixed in code, builds its Ctrl+Tab next-tab action the same way, and runs its own save-and-overwrite checks. Because of this, users cannot see or change these keys alongside the program's other commands. The scenario window should take its commands and keys from the program's shared command set, and it should save the same way the rest of the editor does.

Right now frmScenarios creates its own QActions. BuildCheckCommand makes mCheck with a shortcut taken from the static CheckKey(), which returns F7, and puts it in a Scenario menu it builds itself. BuildKeys makes mNextTabKey with Ctrl+Tab. SaveScenario calls ChangedFileQuestion::MayWrite on its own before WriteTo, and SaveScenarioAs fills in a FileDialogRequest by hand. The frame now creates its commands from a registry through CommandActions. That registry picks up the user's changed keys and stores them whenever they change. So the scenario window should make its actions through the same channel. I give the window a CommandActions member created from mServices.Commands(). The Scenario menu comes from BuildMenu, "scenario.check" comes from Action, and "scenario.nextTab" comes from Make. Since BuildCheckCommand uses mActions, BuildKeys has to run first, and I need to confirm that order. mCheck still gets its WidgetWithChildrenShortcut context, so with two scenario windows open only the focused one handles the key. CheckKey() goes away, and any code that still calls it has to be changed.

I expose OwnCommands() and Context() returning CommandContext::ScenarioWindow, so the frame and the keys dialog know which commands apply in this window. For saving, a SaveDocument() gathers the path, the saved stamp, the dialog request (scenario folder, filter, preset name, "sce" extension) and WriteTo. SaveFlow then handles the changed-file question and the overwrite question in one place for every window. Tests should check, in each window state, that no key is claimed by two commands and that every key applying in the scenario window, including F7 and Ctrl+Tab, reaches its command.